When `insert` reads its script file, a failure to get the file's size produces a bare "could not read" message with no system reason. Reading the input file already appends the reason. A script that cannot be opened at all must still be reported as it is today. The script should be read the same way every other whole file is read, so errors are consistent and there is one read path to maintain.

Today `insert` calls a local `read_script`. It opens the file, sizes it with `fd_size`, reads it into a `std::string` with `read_exact_at`, and reports through an `opened` flag whether the open failed. That flag lets `insert` pick `script_open_failed` for a missing script and `fail(err)` for a read error. The body copies `read_whole_file`, except that its size-failure message drops the `strerror(errno)` suffix. I can't simply call `read_whole_file`, because it hides whether the open or the read failed, and `insert` needs that distinction for its exit path.

So I'll move the size-then-read part into a shared `read_whole_fd` that works on an already open descriptor, and have `read_whole_file` call it. `insert` then opens the script itself and returns `script_open_failed` if that fails. Otherwise it reads through the helper, closes the fd whatever the result, and calls `fail(err)` if the read went wrong. This removes `read_script` entirely. The bytes now arrive as a `std::vector<std::uint8_t>`, so I'll view them as a `std::string_view` rather than copy them. Every later use of `script` in `insert` still needs a look, to be sure each one accepts a `string_view`. That matters most for anything going through `bytes_of`, which takes `const std::string&`.

An empty script gives a zero-size vector, and a `string_view` over it with length zero should be fine. Tests should pin down three things. A missing script still takes the `script_open_failed` path. A size or read failure yields an error that names the path, and for the size case also the system reason. A normal script inserts byte-for-byte as before.